Callers that move a PDF object's stream out of it have to juggle the raw `stream` pointer by hand: grab it, install a fresh empty one, then pass ownership on. That is easy to get wrong. The object should offer a single hand-over of its stream. Separately, the width and height readers duplicate the same parsing code.

Right now collectQrImages creates a new empty cBytes, wraps object.stream in a unique_ptr, assigns the empty one back to object.stream, and then gives the wrapped pointer to the queue. The object's internals leak into the caller this way. Each new caller would have to repeat that three-step swap in the right order, or it ends up with a double owner or a null stream. I'll add a takeStream member next to the existing take* label methods. It returns the current pointer, which the caller then owns, and leaves a fresh empty cBytes in its place, so the record always keeps a valid stream. The caller shrinks to wrapping the returned pointer in a unique_ptr inline.

getWidth and getHeight are identical apart from the key. I'll fold them into a private readNumberEntry(key). It returns 0 when the entry is missing, its buffer is null, or its first byte is zero, and otherwise reads the int after that first byte. A test should check that after takeStream the object still holds a non-null empty stream, and that missing Width or Height still give 0.